The ways of opening a picture in the main window are split across two places. Opening from the dialog, pasting and the re-creation rule after a picture change live together. Dropping a file onto the window and the File menu's "Recent files" entry sit in the general main-window code, next to unrelated things such as showing Form2. Anyone changing how a picture is opened has to look in both places. All routes into opening a file (dialog, drop, command line and Recent files) should live together. What the user sees should not change.

Right now TForm1's general file holds AttachRecentFiles, the DraggedFile helper in an anonymous namespace, and the dragEnterEvent and dropEvent overrides. Arbitrary1Click and the close handling sit beside them. All of these end in OpenFile, which is defined with the dialog, paste and AutoCreateResults code elsewhere. Nothing is broken; the opening logic is just scattered. I want the file whose header comment talks about opening a picture to own every path that leads to OpenFile. I'll widen that comment to name the dialog, a drop, the command line and Recent files.

This is a move, not a rewrite, so the bodies stay exactly as they are. AttachRecentFiles still finds the File menu through the QMenu that holds Commands->Open1. It places the recent list before the action that follows SaveasTIFF1, or appends it when SaveasTIFF1 is missing or last. It returns quietly if no menu holds Open1. DraggedFile still takes the first local URL and ignores non-local ones. The drop is still accepted first, and OpenFile is deferred with QTimer::singleShot(0, …), so the dragging program is not held up while results are created. I could merge the drag code into OpenFile's callers or change DraggedFile's signature, but that would mix behaviour changes into a pure reorganisation.

The includes have to follow the code. The receiving file needs QDragEnterEvent, QDropEvent, QMenu, QMimeData and QTimer, plus command_table.h for Commands->Open1 and SaveasTIFF1. QUrl is already there. The old file can drop the drag, menu, mime and QUrl headers. I still need to check whether anything left there uses QTimer or QMenu before I trim further. The build is the main check. A test should confirm that dropping a local file opens it, that a drop with only non-local URLs is refused, and that Recent files still sits right after the Save-as-TIFF command.